When the preview test that opens another file during playback fails because threads outlive the closed graph, the failure only reports two counts. That does not say which thread leaked, so the leak is hard to chase. The failure message should also name the process's threads from before and after.

Right now the test records ThreadCount() after an initial Close() and a short pump. It then plays a file, replaces it with another, and closes. Finally it waits up to 15000 ms for the count to drop back to `before`. On failure it prints only the current count and `before`. A bare number can't tell a lingering streaming or decoder thread apart from an unrelated Qt or runtime worker. So I want the names of the threads at both points.

I'll add a helper beside ThreadCount in the test support code, declared in its header. It walks /proc/self/task the way the counter does, reads each task's comm file, and joins the names with commas. It probably needs <fstream> and <string>. The test takes a snapshot of the names right after taking `before`, and puts both lists in the streamed failure message. The message operands are evaluated only when the expectation fails, so the names after are read once, at failure time. On the passing path, the only added work is the snapshot of the names before. A task that exits mid-walk gives an empty name, which is fine for a diagnostic. I'm not changing what the test asserts, only what a failure reports.